Searching UTF-8 files is slower than it needs to be. Today every UTF-8 file is decoded to UTF-16 in full before the pattern runs, even though most lines contain no match. Valid UTF-8 should be matched directly as bytes, and only the lines that match should be decoded. The rows and match status must be exactly the same as when the decoded text is searched.

Right now each slice goes through SearchSlice with the thread's TPatternScanner over decoded text. That makes decoding the main cost for large UTF-8 files. The engine has an 8-bit library, so I plan to give the compiled pattern a byte form and hold a per-thread byte scanner in the searcher. It is created lazily, the first time a UTF-8 file arrives. The accessor returns null when matches are not line-local, when the decoder is not UTF-8, or when the pattern has no byte form. In those cases the old path still runs. SearchSlice takes the byte scanner as a nullable pointer. SearchUtf8 and ScanUtf8 return a bool so the caller can fall back to decoding when the bytes are not valid UTF-8.

Positions have to come out in UTF-16 units. That means counting lead bytes plus one extra unit for each four-byte form. It also means handling the mark: at the start of a file it is skipped, but later in the file it is text, and a final line made only of marks still gets its CR LF. Limits on text size should be checked against the counted units. The test should compare every row field and the matched flag with the decoded-text matcher. It should cover line-break kinds, characters beyond the BMP, NUL, case folding that changes byte length, invalid bytes, and sliced input.